The bulk text and binary conversion paths are slower than they could be on records with a short tail. The vector scan for printable bytes only runs on full 16-byte blocks and falls back to a byte-at-a-time loop for whatever is left. The fused record compressor has to be just as careful at record ends. I want these scans to handle short tails with vector loads too, so throughput does not drop on typical short lines. Reads past the logical end must always land in memory we own and have initialised, and the output must stay byte-for-byte identical.

Right now printable_prefix runs its SSE2 loop only while i + 16 <= k. Every record whose length is not a multiple of 16 therefore finishes in the scalar loop, one byte per iteration. Short text lines are the common case, so that tail costs a large share of the time. compress_fused calls convert_compress_record, which probably does the same kind of bounds-limited scanning. The obvious fix is to let the vector loads run past the logical end and mask the result. That is only allowed if the bytes after p + k are known to be readable and initialised.

So the scans need a contract: up to 16 bytes past the end may be read. In printable_prefix I will loop while i < k. When fewer than 16 bytes remain, I set bit (k - i) in the movemask so that ctz stops exactly at k if nothing earlier is below 0x20. The comparison is a signed compare against 0x20, so bytes 0x80 and above also count as set bits, which keeps the 0x20..0x7F meaning. After the loop it returns k directly, and the scalar loop stays only for non-SSE2 builds. For the compressor I will switch to a padded variant, convert_compress_padded, which presumably assumes the same slack. Its contract still needs checking against NJE_CONVERT_READ_PAD in the header.

The memory behind those scans has to honour the contract. The Reader buffer is allocated with calloc and NJE_CONVERT_READ_PAD extra bytes, with cap left at size. Reads never fill the pad, and it starts zeroed, so over-reads see defined data. The record buffer is the other source. The caller passes in buffer, and I cannot assume it has any padding past MAX_LRECL. Rather than widening the public contract of nje_convert_toibm, I will give the bulk paths their own zero-initialised RecordArea on the stack, sized MAX_LRECL + NJE_CONVERT_BUFFER_SLACK + NJE_CONVERT_READ_PAD. convert_text hands that area to text_bulk. convert_binary drops its buffer parameter and uses the area internally, and the dispatch in nje_convert_toibm changes to match. convert_transparent keeps the caller's buffer because it does not use the padded scans.

I considered copying each tail into a small padded scratch block instead. That adds a copy per record and more branches, which cancels much of the gain. Owning the buffers is simpler and keeps the hot loop branch-light.

Edge cases to watch: for k == 0 the loop does not run and the function returns 0, same as before. When k is a multiple of 16, the final iteration has k - i equal to 16 and exits, so the shift is never applied with an out-of-range count. The shift only happens when k - i < 16, so 1u << 15 is the largest. A record at the very end of the Reader buffer can read into the pad, which is zeroed, and zero is below 0x20 anyway. The stack object is a few kilobytes plus padding, which is acceptable.

Tests should check that printable_prefix gives the same results as the scalar definition for every length from 0 to 40. Each length should be tried with a control or high byte at each position, and with garbage bytes placed just past k to prove they are ignored. Whole-file conversions for text and binary should produce output byte-identical to before, including records that end exactly at a Reader buffer boundary. Under ASan these runs must show no out-of-bounds or uninitialised reads.